The texture painter still supplies its own yellow warning triangle under "GUI/gizmos/warning_01". Its shape formula is muddled, and the result is not a picture we want to review. Now that the interface's pictures get their own review pages, laid out as the game lays them, a painted triangle of uncertain shape would only mislead the reviewer. The painter's fixed set should stop offering that warning picture.

Right now `Warning()` paints a 128 by 128 yellow triangle with a dark exclamation bar and dot. `cTexturePainter::Fixed()` lists it under "GUI/gizmos/warning_01" along with the glow star, circle button, start arrow and cursors. The edge expression is hard to trust. It has a `* 1.0f * 0.86f - 0.0f` tail and mixed constants, so the rounded triangle it draws is probably off in proportion. The contact sheet is moving the GUI textures out of the general texture pages and onto a dedicated interface review, which draws the HUD as the game composes it. A picture whose shape I can't vouch for does not belong in that.

I'm removing the painter function and its entry in `Fixed()` rather than fixing the formula. Fixing it would mean redesigning a warning sign with nothing to compare against. Dropping the entry keeps the fixed set to pictures I'm confident in. The neighbouring entries, from the spider web sheet through the cursors, stay as they are. `Cover`, `Segment`, `Length` and `Over` are still used by the other painters, so none of the helpers go.

The risk is that something in the interface still names "GUI/gizmos/warning_01" and now finds nothing. That still needs a look across the interface definitions and the review scripts. The interface review test pins part of this down: it expects no problems from `cGuiReview::Draw` and a message count of zero on the stage. If the HUD page names the warning picture, that test will fail, and I'll know to provide it some other way.